Criteria typed in the filter window and in the query generator reject the dialect's everyday functions: Left, Right, IIf, CStr, CInt, CLng, Day, Month, Year and InStr all fail as unknown. Users who bring queries written for the Windows file database need them to work there too, with the same results on both screens. A date passed to a text function should read day first, as the user sees it, and a division should never truncate to a whole number. "Limpar" should also stop wiping the value box; it should clear only the criteria.

Right now `Funcion` maps a fixed set of names to what SQLite understands: CDATE, VAL, LEN, MID, the trims, the case functions and ABS. Any other name goes to `Rechaza` with "El criterio usa una función desconocida". So a criteria like `Left(E.Paterno, 2) = 'pe'` fails before it reaches the database. Both the filter and the generator go through the same translator, so both fail the same way. The fix belongs in that one translation step.

I could rewrite each function into SQLite built-ins, for example Left as substr. That would not copy the dialect's behaviour, though. CInt rounds halves to even, checks its range and rejects non-numeric text. CStr writes 2.0 as "2". Day, Month and Year take a typed date day first. InStr has an optional starting position. So I will register these as functions on the connection and map the names to them. LEFT and RIGHT are join keywords in SQLite, so they have to be mapped to their quoted names. IIF can map to SQLite's own `iif`. Unknown names such as Nz are still rejected with the same message.

Dates need extra care, because they are stored as ISO text. A text function given a date column should see dd/mm/yyyy, which `DiaPrimero` already produces for LIKE. CInt, CLng and ABS should see the day number counted from 30/12/1899, which is julianday minus 2415018.5. The date functions, IIF and comparisons should see the stored value. To get this I need to know which function each open parenthesis belongs to. The innermost named one then decides how a date column is passed, and LIKE keeps priority. The test cases set the targets: `Left(E.fechaAtencion, 2) = '03'`, `CLng(E.fechaAtencion) = 38047` and `CStr(CDATE(...)) = '01/03/2004'`.

Edge cases. NULL stays NULL for most of these functions, but the conversions refuse it. Year on a null FechaOcurrencia must not match under Not either. A typed literal like '05/06/2025' passed to Month must give 6. `E.Edad / 2 = 11.5` has to match, so I still need to check whether the translator produces integer division for two integers and make it real if so. Failures must come back through the usual error box. `CInt(E.Clues)` should show the engine's "No coinciden los tipos: CINT('A')" inside the "could not execute" text, in both the filter and the generator.

Separately, "Limpar" currently empties the value box along with the criteria, and the old test recorded that as a deliberate departure. I am dropping it. Limpar should empty only the criteria and leave the value box. In the filter window it should also deselect the table list, while in the generator it should leave the selection as it is. The panel's clear handler needs to know which host it is in, and that still needs a look.

The test should drive Limpar the way a user does: a mouse click in the filter and the space key on a focused button in the generator. It should compare the criteria, the value text and the selected table count. For the functions, one table of criteria and expected folios should run through `Filtra` and through the generator's run button into GENCONSUL, so the two paths must agree. It should also check that no message boxes appear when rows come back. The two failure cases should check the exact error text on both screens.